The search dialog class has grown too large. It keeps the chosen nutrient and category sets, builds the display rows for them, and handles removing a row on double click, all next to the search itself. It also has three separate enable checks: two of them always give the same answer and one never changes. I want the chosen-set bookkeeping to be its own piece that the dialog exposes and the Qt face works with directly. The enable state should be simplified, behaviour should stay the same, and the tests should be updated and made leaner to match.

Today SrchDlg owns the minimize, maximize and category sets itself. It exposes them as minimizeSet(), maximizeSet() and categorySet(), and it keeps three parallel vectors of ChosenRow with accessors minimizeRows(), maximizeRows() and categoryRows(). Private helpers such as nutrientRows() and rebuildCategoryRows() build those vectors. Removing an entry goes through onRemoveMinimize, onRemoveMaximize and onRemoveCategory, which take a row index. The widget wires each QListWidget's double click to one of those SrchDlg member pointers. So the dialog's public surface is mostly about keeping a set and its display rows in step, which has little to do with searching.

I want to pull that into a separate ChosenSets type, in its own header that the dialog header includes. It will own the three sets, their rows and the remove-by-row operations. The dialog gets a const and a non-const chosen() accessor. ChosenRow moves out with it. I considered keeping thin forwarding methods on SrchDlg, but that keeps the same width of interface and hides nothing. Handing out the object is simpler. The face already calls refresh() after every change, so editing the sets directly does not lose anything the dialog needed to react to.

While I am in the header, I will fix the enable checks. optimizeEnabled() and addEnabled() both just test activeList_ != nullptr, so they become one listEnabled(), with a comment saying Optimize and "Add to FoodList" both work on the active list. searchSizeEnabled() always returns false and does not depend on state, so it becomes a static constexpr kSearchSizeEnabled. The comment explaining that the size is set from the main menu moves with it.

The widget has to follow. chosenList() will take a pointer to a ChosenSets member and call it through dialog_.chosen(), which is why the non-const accessor is needed. refresh() reads rows from chosen(), and both the Optimize radio and the add button use listEnabled(). The size button reads the constant. Anything else that calls the old set or row accessors still needs a look, probably the search request building inside SrchDlg itself.

In the tests, the chooser test should pin what matters about the sets. Picking nutrients {27, 1} gives rows "Protein" then "Sodium". A cancelled chooser and an OK with no click both leave the set unchanged. Removing row 1 leaves nutrients(1). On the category side, "all but recipes" gives 23 categories without kRecipeCategory. A cancelled run still leaves kRecipeCategory out. "All" followed by clicking 3 off gives 23 without category 3. The caption test checks listEnabled() is false when there is no list.

I also want to drop assertions that pin incidental text rather than behaviour. These are the results caption constants, the results header row, the serving line, the selected row index, the current category after add, and the print job name. The wide-report test currently compares the last eight lines verbatim. I will compare the last four (the g h i block and the lone j block) and check that the line eight from the end is the a b c header. A comment will say the blocks are a b c, d e f, g h i, then j. The key properties stay covered: the found food, the result count, and the report staying inside the page.